Players can only join a multiplayer game by typing a server address they already know, so there is no way to discover which servers are running. The main menu should offer a "Find Servers" entry that opens a server browser. The seven entries of the first games must keep their places and behave as they do now.

The main menu has seven items, 0 through 6, and "Quit Game" is the last. The menu tests rely on that layout. Pressing up from the top wraps to item 6, and the high-score test reaches "View High Scores" with two up presses from the top. I am adding "Find Servers" as item 7, after the original items, so that existing item indices and muscle memory stay the same. I am not putting it next to the multiplayer items, because that would shift every index below it and break the saved ordering of the first games.

This changes the arrow arithmetic. Wrapping up from item 0 now lands on 7, so the wrap test has to expect selected 7. It should also still check that item 6 is "Quit Game" and that item 7 is labelled "Find Servers". Pressing down from the last item still wraps back to 0, with two move sounds in total. The high-score test now needs three up presses to reach index 5.